The desktop opener sits loose in the top-level `platform` namespace, next to unrelated helpers. Other parts of the project are also moving out of the catch-all `db` namespace into `catalogue`, `project` and `operations`. The opener should get its own named area, so each call site shows which facility it uses.

Today the test reaches the opener as `platform::open_with_desktop`. It points `QUOBEL_OPENER` at a small script and checks that an address with a space and shell characters reaches that script as one argument. It then points the variable at a missing path and expects the refusal text to contain "(os error 2)". The name itself is the only problem. The function lives flat in `platform`, and the same regrouping is underway elsewhere: database helpers move into `catalogue`, stored-file handling into `project`, and page lookup into `operations`. So I am giving the opener its own `platform::opener` namespace. I am moving it rather than leaving a forwarding alias, so that every caller is forced onto one spelling.

Other callers need the same update. The picker's `open_path`, the shell's `open_address`, its navigation policy handler for user-gesture links, and the `show_in_folder` command all call the opener. The header and the definition probably move too, and that still needs a look. The test's behaviour stays exactly as it is. It should keep pinning down the single-argument delivery and the os error 2 text, only under the new name.